The benchmark can only run for a fixed amount of processor time. Under a profiler that is awkward: each run does a different amount of work, so two builds or two profiles cannot be compared directly. The measured loops are also written inside the benchmark functions, where a profiler's report mixes them with setup and timing code. I want the processor benchmark to run an exact number of steps and the slice benchmark an exact number of ticks, with the measured loops easy to pick out in a profile. The report should also say how many steps ran.

Today BenchCpu repeats a chunk of 1,000,000 CpuStep calls, and BenchSlice repeats a chunk of 1000 ticks, where each tick is a RunTick followed by OnSecTimer once every m.run.TicksPerSecond ticks. Both stop once the processor time used passes the SECONDS argument, which defaults to 3.0. The step and cycle counts therefore depend on host speed and on chance. Both loops are written inline in their bench functions, so a sampling profiler attributes their time to BenchCpu or BenchSlice together with the clock reads and the setup.

I will move each loop into its own function, CpuSteps and SliceTicks, and mark both [[gnu::noinline]] so that they stay separate symbols in an optimised build. I considered only adding a count to the existing loops, but then the hot code would still sit inside the bench functions. Moving the loops out costs one call per chunk, which is negligible against a million steps. SliceTicks has to take the running tick counter by reference. Otherwise the one-second timer cadence would reset at each chunk, and the slice run would behave differently from what it measures now.

Both bench functions take a count next to seconds. When count is above zero the chunk becomes the count itself and the do-while loop ends after its first pass, so exactly count steps or ticks run. When count is zero, the chunk sizes and the stop condition stay as they are, so timed runs do the same work as before. In slice mode a fixed number of ticks does not fix the number of steps. For that reason Report will print the step count as an integer, cast to unsigned long long for %llu, next to the rate.

Parsing the arguments is the fiddly part. The mode must be cpu, slice or all, and there can be at most three arguments after the program name. If the second argument is --steps or --ticks, it must match the mode: --steps only with cpu, --ticks only with slice, never with all. There must also be exactly one more argument, parsed with atol and required to be positive. A garbage or negative N then gives 0 or less and is rejected. Any other second argument is read with atof as SECONDS. It must be the last argument and greater than zero, so "cpu 3 extra" and a non-numeric value are refused. With no second argument the defaults apply. Every rejection prints both usage lines and returns 2. I also need to update the comment at the top of the file so it documents the new form and names the two loop functions for anyone profiling.

One limit remains. atol overflows on very large counts, and long may be 32-bit on some hosts, so huge N values are not guarded. That seems acceptable for a profiling tool. The allocation count still covers the whole measured loop, so it remains meaningful in fixed-length runs.

A test, or at least a manual check, should confirm the following. "cpu --steps N" reports exactly N steps. "slice --ticks N" runs and reports its steps. "all --steps N", "cpu --ticks N", "slice --steps N", a missing or non-positive N, extra arguments and non-numeric SECONDS all exit with status 2. Plain "cpu 1" and running with no arguments behave as before.